Setting the Plasma font size fails when the current kdeglobals font is given in pixels: only the point size changes, and the pixel size stays. Point size and other fields should apply cleanly, and this font-text handling should be unit-testable without a live session.

Today kde_set_font_points reads the General font through general_font(), which falls back to kKdeDefaultFont when the text has fewer than two fields. It puts the new point size into field 1, trimming a trailing ".0", and writes the result back. It never touches field 2, the pixel size. So a font like "Cantarell,-1,16,…" keeps its pixel size of 16 next to the new point size, which probably keeps the old size in effect. kde_font_points parses field 1 in a similar inline way. Both are tied to reading config, which makes them hard to test.

I'll split out two pure functions that take the font text: one builds the text with a given point size and sets field 2 to -1 when it exists, and one reads the point size. I'll declare both in the header. The default-font fallback moves into a helper that works on fields, and general_font() returns the raw text. The parse now requires that strtod consumed something. The tests need to pin down several cases: the Qt 5 and the longer Qt 6 forms keep their other fields, a whole size is written without ".0", a pixel font reads as 0 and gains a point size, and empty text falls back to Noto Sans at 10.